When many small files are recorded, the read-ahead only hints to the OS that the upcoming files will be needed. The reader still opens every file itself when it reaches it. On sources with thousands of tiny files, these per-file opens become a real share of the work. I want the read-ahead to be able to open upcoming files early and pass the open handles to the reader. No handle may leak, whether a file is skipped, consumed or never reached.

Right now `TReadAhead::Before(index)` moves `next_` forward while it stays within `WindowFiles` of the current index and `ahead_` is under `WindowBytes`. For each file with `size > 0 && size < SmallFile` it calls `platform::PrefetchFile` and adds the size to `ahead_`. That warms the page cache, but the reader still pays an open for every file. I'll add an opt-in constructor flag. With the flag set, `Before` calls `platform::OpenAhead` instead of prefetching and records each valid handle with its file index in a deque. Entries arrive in increasing index order, so a deque is enough; a map isn't needed. The existing prefetch path stays as the default, and the byte and window accounting stays the same. A failed open (negative handle) still counts toward `ahead_`.

The reader then asks for index `i`. I'll close and drop every queued handle below `i`, since those files were skipped. If the front entry matches `i`, I hand it over and the caller owns it. Otherwise I return `InvalidFileHandle`, and the caller probably falls back to opening the file itself. The destructor closes whatever is still queued. The header, the platform open call and the cache reader also need updating so the reader takes and later closes these handles.

The test should check three things: the file currently being read is not opened ahead, every file's bytes are read exactly once, and the process's open descriptor count returns to its starting value after destruction.